The find field only takes a code point typed as "U+200B", or "u+" in lower case. People paste code points in other forms: the bare "200B" that the window and quillet-dump show, C's "0x200B", and the "\u200B" and "\U0000200B" escapes used by most languages. Today those are refused. Every one of these forms should be accepted, in any letter case and with spaces around it. Input that is actually malformed should still be rejected.

Right now CodePointOf requires at least three characters, a 'u' or 'U' followed by '+', and at most six hex digits. It then parses with from_chars and rejects anything above 10FFFF or with leftover characters. Because of this, bare "200B", which is what our own output prints, fails. I'll trim the spaces at both ends first. Then I strip at most one prefix, compared case-insensitively: "u+", "0x" or "\u". Since "\u" only takes two characters off, "\U0000200B" reaches the digit check as "0000200B", so I'm allowing up to eight digits, and that also covers "U+0000200B". A prefix only counts if something follows it, so "0x" and "\u" on their own still fail.

The tests need to cover every accepted form, and "0" as a valid zero. They also need to cover the rejects. "U+U+200B" must fail because only one prefix is stripped. "+200B" must fail because from_chars doesn't accept a sign. "200G" and "\x200B" must fail as well. The existing rejects stay, including "U+0000200B0" with its nine digits and "U+20 0B" with its inner space.